The Data window can be shrunk to half its design size, which squeezes the boxes and the list. Its cool bar is sized only once, at load, so it loses its margin when the window is resized. Also, closing Data leaves the save dialog loaded. The window should hold its design size, keep the cool bar spanning it at any size, and unload the save dialog when it closes.

Form_Load sets a fixed width on CoolBar1, the window width less twipsToPixels(100), once. When the user resizes the window, that width stays where it was, so the margin is gone. The constructor lets the window go down to half of 14265 by 9500 twips, which is too small for the boxes and the list. I will drop the one-time width step and let the layout stretch the cool bar. I prefer that over recomputing the width in a resize handler, since the layout already tracks the window. I will also raise the minimum size to the full design size, the same values as the initial resize. I still need to confirm that the layout really gives the cool bar its margin.

Form_Unload closes the attachment reference and clears state, but leaves frmSave loaded. I will add a final step that calls Forms::unload<frmSave>(), which needs the frm_save header. Unloading has to be harmless when frmSave was never opened, so I need to check what Forms::unload does in that case. A test should check three things. The window cannot be resized below its design size. The cool bar keeps the same margin after a resize. After the form unloads, no frmSave is left, whether or not it was ever shown.